The rule for turning a name pattern and a number into the name the game uses is written out separately in more than one checker, each with its own snprintf and its own length test. The frame-element budget check also lives in an unrelated file and is tied to a full animation description. These copies can drift apart, so findings could stop matching what the game does. Each rule should exist once and be shared.

Right now the local `numberedName` in this file prints the pattern with n when `isNumberPattern` accepts it, and otherwise copies the pattern with "%s". It returns "" when snprintf fails or the result fills `INFO_TEXT_SIZE`. `keyFileName` does its own snprintf and tests the length against `DATA_NAME_SIZE - 1`. I'll keep the local wrapper, because callers here want a string, but make it delegate to the shared `::numberedName(out, size, pattern, n)`, which reports whether the name fit. `keyFileName` can then pass `DATA_NAME_SIZE - 1` as the size. If the shared helper tests written < size, that keeps its current bound, but I should confirm it does. The non-number case must still copy the pattern as it is.

`animationBudgetProblem` takes a whole `AnimationDescription` and hard-codes "key 1" and the consequence. It belongs with `animationFrameElements`, taking a frame count and a key label. `ModelCatalog::loadAnimation` then appends "the game allows: it refuses the model" itself, so its error text stays the same. The catalog now passes `m.frames` rather than `m.animation.frameCount`; I still need to check that these always agree. The declaration in the header has to go. Tests should cover: a name exactly one short of the buffer fits and one longer gives ""; a non-number pattern comes back unchanged; the budget is empty at `MAX_ANIMATION_FRAME_ELEMENTS` and names the key label just above it; the catalog message is unchanged.